Screen-reader users hear unnamed elements in the main window. When focus lands in the editable text field of the folder combo box, it has no name of its own. The same is true of the drop-down list of recent folders and of both status bars, the viewed-file bar and the search-state bar. Each of these should announce a meaningful Russian name, matching the names the rest of the window already gives.

Right now cbPath, the editable combo box, gets an accessible name of "Папка для поиска" on the combo itself. With setEditable(true), the combo owns an inner QLineEdit, and that inner edit is what takes keyboard focus. A screen reader reports the focused object, so it probably reads an unnamed edit instead of the combo's label. The popup list from view() has no name either, so opening the recent-folder list announces a nameless list. SBname and SBStat are plain QStatusBar containers with no name. Their child panels are QLabels, and for SBStat the existing comment says each label's accessible name is its current text. That means the labels speak, but the bar that holds them does not say what it is.

The fix is to set names directly. The line edit gets the same name as the combo, so both read the same. The view gets "Недавние папки". The status bars get "Просматриваемый файл" and "Состояние поиска". I keep the combo-level name because some tools inspect the combo and not its edit. view() returns a QAbstractItemView, so that header has to be included. lineEdit() is non-null only because setEditable(true) comes before this call, so the order matters. A test should create the main window and check the accessible names of cbPath->lineEdit(), cbPath->view(), SBname and SBStat.